If a restore is cut short while it is putting files back in place, the next start reads a half-restored mix of old and new data files. The program should first finish that restore or take it back, tell the user which, then load the calendars.

Right now TCalMainForm::LoadSettings handles the first-run flash, then calls ensureDataFolder and loads the calendars, with no check for an interrupted restore. The restore now works from a journal and commits as a separate step, and it covers both the data folder and the program folder (the CLI builds RestoreRun with both). So a crash or power loss during the commit can leave files half swapped. Nothing at startup notices this, and the calendars get read from that state.

I'll call the journal recovery from backup/restore_journal.h with the data folder and programFolder(). It has to run before ensureDataFolder and loadAtStartup, so nothing reads the folders first. The CLI's openCalendar needs the same ordering, which means moving its ensureDataFolder below the recovery too. When recovery returns a message, the window shows it through context_.ui().information and the CLI writes it to err. In the normal case nothing happened and nothing is shown. A test should leave a half-committed journal behind and check that startup finishes it or rolls it back before the calendars load.